The number-input test for whole numbers declares a local two-field struct only to hold pairs of input text and expected value. The other test files now use plain pairs and tuples for their case tables. This one should match them, so the suites read alike, and its cases and checks should stay as they are.

In WholeNumbersWithBlanksSignsAndRounding, a local struct Case with a text pointer and a qint64 expected value exists only to give the table entries a type. The entries are brace pairs such as {"10.6", 11} and {"-2.5", -2}. A std::pair<const char*, qint64> takes those same initialisers, so the whole table can stay as it is. Only the declaration changes. The other test files are moving to std::pair and std::tuple with structured bindings in their loops, and this keeps the style consistent.

The loop over the cases probably reads c.text and c.expected. That has to become a structured binding or first/second, and I still need to check the rest of the loop. The file needs <utility>, either directly or through gtest or Qt, which very likely already provide it. Nothing about the behaviour changes. The existing rounding cases, such as 2.5 to 2, 3.5 to 4 and 0.5 to 0, keep pinning down half-to-even rounding, so no new test is needed.